Several benchmark programs each carry their own private copy of the same small helper. The helper runs a statement that returns no rows, and if it fails it throws with the SQLite error message and the statement text. One copy takes a std::string and another takes a const char*, and the shared connection class holds a third copy inside its exec method. Keeping them all alike is tedious and easy to get wrong. I want one shared way to run such statements, used by every bench. The `benchMain` calls should also be tidied so the option list and the per-shop lambda sit on separate lines.

Right now this bench defines a file-local `exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec`, frees the error string, and throws `std::runtime_error` with the message, a colon and the SQL. `prepareCopy` relies on it for the `BEGIN`, the three supplier inserts, the `Account_Supp` and `"Return"` inserts, the optional `DROP INDEX` of `Parts_BYSUPPLIER`, and the `COMMIT`. Another bench has the same body with a `const char*` parameter, and it uses that copy both in its own `prepareCopy` and in the add, edit and erase transactions of its raw baseline. The shared connection class's `exec(const char*)` repeats the body a third time. There is no bug here. The issue is duplication: three copies that have to stay identical by hand.

I'll put one inline `execSql(sqlite3*, const std::string&)` in the shared bench header, next to `statementsOf`, with a comment saying it throws "<error>: <sql>". The file-local copies go, and the connection class's `exec` becomes a one-line forward to it. I'm choosing the `std::string` signature over `const char*` on purpose. The callers in this bench build SQL by concatenating `std::string`, and string literals convert implicitly, so both kinds of caller keep working without casts. The temporary string this creates for each literal costs nothing that matters here: the other bench runs its `BEGIN IMMEDIATE`/`COMMIT` pairs inside the work being timed, and a string copy is small next to a SQLite transaction. Keeping the name distinct from `exec` also avoids clashing with the connection class's member `exec`, and it avoids ambiguity in files that might still have a local `exec`.

The behaviour has to match exactly: the same `"?"` fallback when `err` is null, the error freed before the throw, and the same message format, so any bench that reports caught errors prints the same text. The SQL inside `prepareCopy` does not change, only the name of the call, and the continuation lines are re-indented to the new call width.

Besides the two bench files, I need to check that every other user of a local `exec` helper is switched, and that the header includes `<string>` and `<stdexcept>`. While I'm touching these `benchMain` calls, I'll move the per-shop lambda onto its own line in each bench so the option tables read cleanly. In the supplier bench I'll also hoist the fill lambdas out of the `timeWindowCycle` call. To check it, building all benches is the main test. A deliberately bad statement passed to `execSql` should throw with "<sqlite message>: <sql>", and the timing figures should be unaffected.